The source and destination preparation helpers always ask and tell with a blank, default context. So a copy driven through the callers' own signatures cannot route its prompts, progress or cancellation through a chosen interaction. Overlap refusal is also not reachable from outside. Callers need context-aware versions of these steps.

Today PrepareSource and PrepareDestination take only a handle and a path. In the implementation each one builds Dialogue(OperationContext{}) and passes it to PrepareEndpoint, so any question or message reaches the person through an empty context rather than the one the copy is running under. The context for a copy is made by CopyContext, and overlap checking is done by RefuseOverlap, but neither is offered through this header. That leaves a caller holding a context with no way to prepare endpoints or refuse same-source-and-destination copies within it.

I am adding overloads of PrepareSource and PrepareDestination that take a const OperationContext& and feed Dialogue(context) into the same PrepareEndpoint path. I keep the old signatures so existing callers keep working. CopyOperationContext wraps CopyContext. RefuseSameEndpoints wraps RefuseOverlap. Tests should check that prompts from the overloads arrive on the given context's interaction, and that RefuseSameEndpoints returns true and tells the person for a file copied onto itself or onto a volume holding it.